The status lines on the packing layout picture look up their "boxes left" and "last container" labels by bare message numbers (96 and 97). Nobody can tell what those numbers mean, and a renumbered message table would silently show the wrong text. Readers should see which message is meant.

Today LayoutPicture::drawStatusLines calls core::messageText(96) for the label that comes before the count of boxes still not loaded. It calls core::messageText(97) for the label that comes before plan.lastCont. The numbers carry no meaning at the call site. I want to name them through core::Msg with LeftBoxes and LastContainer, so the intent is plain and a mismatch shows up in review rather than on screen. Named enumerators are better than a comment beside the literal, because the compiler ties the name to the message. I still need to check that core::Msg exists and that messageText accepts it. If not, it needs an enumerator for each message, and those two must keep the values 96 and 97.

The drawing logic itself stays as it is. The remaining count still comes from checkedSub, and the first line is drawn only when left > 0. The second label's x position still follows the first line's width. The container line still needs contCount > 1 and lastCont strictly between 0 and 500. A test should check that both labels still render the same text as before.